Three program test fixtures each keep their own copies of the helpers that push a side panel from a menu command, click a window, click into a control until it has the keyboard, and type text through the X server. The copies have already drifted: one version of "click into" retries, and the others click once and wait. The wanted outcome is one shared, retrying set of helpers, so that every test drives input the same way and new tests stop copying them.

Today each fixture defines a `Push<T>` template that sends a wxEVT_MENU event to the frame and waits until the stacking bar's current window casts to T. Each also defines static `Click`, `ClickInto` and `TypeUntil` built on wxUIActionSimulator. One `ClickInto` takes any wxWindow and clicks again, up to 40 times, each time waiting about 500 ms for focus. The other two take a wxTextCtrl, click once and rely on `YieldUntil`. The single click is the fragile one: a window that has just been shown may not be on the screen yet, so the click lands on whatever was there and focus never arrives. I'll make the retrying form the only one, accept a plain wxWindow, and bound it by a 20 s steady_clock deadline, which matches the limit `YieldUntil` documents, in place of an attempt count.

`Click`, `ClickInto` and `TypeUntil` become free functions in the test namespace next to `YieldUntil`, because they need no fixture state. `Push` has to stay on `ProgramTest`, because it needs `Frame()` and `WaitFor`. The template stays in the header, but I'll move the work into a private non-template `PushPanel` that takes a predicate on the top window. That keeps the StackingDialogBar and StackableDialog includes in the .cpp. The three fixtures then drop their copies and add using-declarations. A failure should still read "the clicked control never took the keyboard". The existing focus and typing tests should keep passing, now also on the fixtures that used the single click.